The dashboard is about to warn when the balance is forecast to fall below a minimum. From that warning the person should be able to jump straight to the payments due in the stretch of days concerned. Today the payments page can only narrow by its own period and due-date choices, so it cannot show an arbitrary range of due dates that another page asks for. The page should accept such a range and show it visibly with a way to clear it. Choosing a period or a due filter, or clearing the range, returns to normal filtering.

Right now PaymentsScreen::get_filters builds the store filter from the combo choices. It narrows by type and status. Then, if the due filter has a choice, it calls narrow_by_due with today's date. Otherwise it falls back to narrow_by_period. No path lets an outside caller impose a date_from/date_to pair. The base screen class is gaining a virtual open_with taking a ScreenRequest that carries optional inclusive due dates, and the payments page is the one that must honour it.

I'll override open_with in the payments screen. An empty request changes nothing, so the page keeps its defaults. Otherwise I store the request in an optional member, date_range_. In get_filters that stored range takes precedence. When it is set, I copy date_from and date_to into the filter in place of both the due choice and the period. I put the check before the due branch rather than layering it over narrow_by_period, because two different date narrowings combined would silently intersect and hide rows the dashboard promised. open_with then shows the range and calls refresh_or_show_error, so a store failure lands in the page's error state instead of throwing out of a navigation call.

The range must be visible and removable, or the person sees a list that ignores the visible combos with no explanation. I'll add a third filter row below the second. It holds a label filled from the "due_between" text, with {0} and {1} replaced by the dates (an absent bound becomes empty), and an "all_dates" button. The row starts hidden. The button clears the range and calls refresh_or_show_error. clear_date_range resets the optional and hides the row. It guards against a null row because the period combo's handler can call it, and that combo lives in the top bar, which may be built before the filter panel.

Touching the period combo or the due filter should drop the range, since those are the choices it overrides. The period combo's handler clears and then refreshes in one lambda. For the due combo, the refresh connection is made in the shared loop over all filter combos. I connect a separate clear_date_range slot for due_filter_combo_ before that loop, relying on Qt invoking slots in connection order so the clear runs before refresh. That ordering is subtle enough to deserve a comment. Type, status, category and partner stay compatible with the range, so they don't clear it. The search text doesn't clear it either, since on_key_release only refreshes. The header needs the new members and accessors for the row, label and button so tests can reach them. The translation keys "due_between" and "all_dates" still need a look to confirm they exist in every language.

Tests should pin down several behaviours. An empty request leaves the row hidden and the filters unchanged. A request with both dates shows the row with the filled text and puts exactly those dates into get_filters, overriding a selected due choice. Activating the period combo or the due combo clears the range and hides the row before the list re-reads. The clear button does the same. A one-sided request with only date_to also works and leaves date_from unset.